While left-dragging in the drawing to turn the views, there is no way to back out. Once the drag has started, the only way to restore the earlier angles is to drag back by hand, and there is also no quick way to return the views to their unturned position. The wanted behaviour: pressing Escape during a view-turning drag puts the angles back to where that drag began and restores the normal window caption. Pressing Home turns all views back to zero. None of this is a document edit, so it must not add an undo step.

The drag test currently reads a `Dragging` flag straight off the form. The drag state is moving into the drawing's tools object, so the test has to ask `Form->Tools.Dragging()`. The form code the test relies on already shows this split: `Tools.Turning()` decides whether the caption is rewritten when the model changes. That tells me turning the views is treated as a tool state, apart from the document. So I keep the existing assertions as they are and only switch them to the new accessor. The sequence still checks that a press starts a drag, a move turns the angles and shows them in the caption, a release ends it, and a right press does not start one.

Then I extend the same test. A second left drag begins from the angles the first one left, -30. Moving 10 pixels to the right brings the first angle to -10. Pressing Escape with the button still down must bring it back to -30, not to 0, because Escape undoes only the current drag, not everything before it. It must also put the file caption back, since the angle readout was only there while turning. The release that follows must not apply the drag again, so after it the angle is still -30. That release is the edge case I most want pinned. Pressing Home must then set both angles to 0.

Last, `History.CanUndo()` must be false. Turning the views is presentation, not an edit, so neither the turn, the cancel nor Home may leave a step behind. The editing tests already cover the harder case, where Escape or Ctrl+Z during a hardpoint drag puts the hardpoint back and keeps the history whole. Here I only need the view-only case. I send the keys to `Form->GLView` so they reach the drawing rather than an edit box.